The simulator has no way to make the link fail in the middle of a remote-password change. Because of that, nothing can check what the program does when the first password record is written but the line drops before the second one. That case needs coverage: the user should be told, and the second record should never be written on a later connection.

The simulator helpers in this file can install a remote profile with record1 and record2, and the unit answers "rmpw" and "rmp2" through its command handlers. There is no fault injection between the two writes, so the end-to-end test for a link lost between the records has nothing to drive it. I want a knob that takes a unit index and the command word. It wraps whatever handler is already installed for that word, lets it answer, and then has the chain drop the line by calling sendRaw with an empty payload and the final flag. I wrap the existing handler instead of replacing it so the record is really stored and the reply really goes out. Only then does the line go down.

The drop must happen once. I keep a shared "armed" flag in the lambda so that reconnecting and later writes behave normally. Only writes, meaning calls that carry an argument, trigger it. A bare read of the word does not. If no handler exists, I still return an empty reply. The header gets a declaration with a comment. The test should check that the link-lost message appears exactly once, that rmpw was sent once, and that rmp2 is never sent after reconnecting.